The global property entry points reach into the device manager's separate info and get tables and cast the lookup result to the right property type themselves. Callers outside the manager should not have to know how properties are stored. Query behaviour, including the "no such property" result, must stay the same.

Right now abGetPropertyInfo and abGetProperty each look up the name in g_manager->infoTable or g_manager->getTable. They static_cast the result to InfoProperty<DeviceManager>* or GetProperty<DeviceManager>* and either call it or return AB_ERR_NO_PROPERTY. This ties every caller to the table layout. The casts are unchecked, so each caller has to pick the right table for the right type. I'd rather have one properties object on the manager that owns the lookup, the cast and the missing-name fallback, with callInfo and callGet as the entry points. I'm not adding more accessors to DeviceManager, because that would keep the table split visible to callers.

The early return of AB_OK when g_manager is null stays as it is. callInfo and callGet have to return AB_ERR_NO_PROPERTY for unknown names so callers see no change. Any other code that reads infoTable or getTable directly, probably including the device-level property functions, needs a look. Tests should cover a known name for both calls, an unknown name returning AB_ERR_NO_PROPERTY, and that size and changeable are passed through.